The project map should draw each connector according to its connection type, even once a project has more than 40 nodes and the gradient is no longer forced. A navigation link keeps its gradient; a nested stencil's link gets none. Today the type keys are spelled out separately in the app patch code and in the map, which lets them drift apart.

Right now the app patch's anonymous namespace defines its own string constants for the input type keys: "projectMap::goTo", "projectMap::nested" and "projectMap::dataSource". These keys are stamped on the inputs it creates when it recreates connections for fragment links. The map probably needs to read the same keys to decide how a connector looks, for example whether it draws a gradient. If each side keeps its own copy of the literal, a typo or rename in one place quietly breaks the styling. So I want one shared set of constants in a header that both sides include. Here, kGoToTypeKey, kNestedTypeKey and kDataSourceTypeKey become const references to those shared values, and the uses further down stay as they are.

A reference to a namespace-scope QString from another translation unit carries a static-initialization-order risk. That is fine only if nothing reads these keys during static initialization. I still need to check that the shared definitions don't depend on other statics. The input names stay local because only this file uses these constants; the test spells the name "nested" out itself. The test should pin down what happens past 40 nodes. A goTo connector keeps its gradient. An input typed "projectMap::nested" gets none.